The app's test helpers keep their own copies of loopback port utilities: one to find a free port, one to hold a port as a device would, and one to check that a port is free again. The modbus library now has shared testing versions of these, so the copies should go. The snapshot reply is also written out by hand as a long JSON string in several test files, and each spelling can drift from the others. The snapshot expectations should be written once, in a short and readable form, so the tests state only the project name and each device's id, running flag and client count.

Today the quelta app's testing header defines free_port, which binds a probe socket to loopback port 0 and reads back the port the kernel chose. It also defines PortHolder, which listens on 0.0.0.0:port with SO_REUSEADDR and records whether bind and listen both worked, and port_is_free, which builds a PortHolder and asks whether it holds the port. The tarvo modbus library now ships the same helpers in tarvo/modbus/testing/ports.hpp. Keeping a second copy here means two versions that can drift apart, so I want to include that header and pull the three names in with using-declarations. Existing call sites of free_port and port_is_free keep working unchanged.

The shared PortHolder reports success through bound() rather than held(). The run-control tests that call holder.held() have to switch to bound(). While I'm there, the bind-failure text those tests repeat can go into one small local helper. I don't change what it says: the "failed to bind TCP listener 0.0.0.0:{}: Address already in use (os error 98)" string stays as written. I still need to check that the library's free_port and port_is_free behave like the removed ones. In particular, port_is_free should still mean "a fresh listener can bind and listen on the port", because the start/stop tests rely on that to show that nothing of a device is left.

The snapshot reply is spelled out in several places. The snapshot tests have a local status() formatter plus a hand-written outer object. The project-command tests and the dispatcher test use raw string literals. I'm adding a Status struct holding id, running and clients, and a snapshot_reply(project, devices) function to the shared header. It joins each device object with commas, counts the running devices for active_devices, uses devices.size() for configured_devices, and wraps everything in the ok: prefix. Deriving the two counts from the list is what lets the call sites shrink to brace-initialised lists. I prefer this to keeping status() and formatting the outer object at each site, which is the shape the current tests suggest, because that spreads the outer key order across files. The key order stays the same as in the literals: project_name, configured_devices, active_devices, devices.

There are a few edge cases. An empty device list must produce "devices":[] with both counts at zero, which the dispatcher test depends on. fmt formats a bool as true or false, so the running field matches the JSON literal. Ids go in without escaping, which is fine for the ids the tests use, such as Pump-A and VALVE_3. The very first snapshot test, for the demo project, stays a literal.

Once this is in place, the existing snapshot, project-command and dispatcher expectations should still pass byte for byte. That is the real check that snapshot_reply reproduces the old strings exactly. The run-control tests should still see the bind refusal when a PortHolder occupies the device's port.